The grid's line-drawing logic is locked inside the grid's Paint routine and a couple of file-local helpers. That logic covers collecting one-pixel segments, joining collinear runs of the same colour, drawing "first" lines before the others so the others cross over them, and mirroring for right-to-left layouts. No other grid-like control can reuse it without copying it, and Paint is hard to read because of the ad-hoc lambdas. The goal is to make this line batching a reusable piece of the grid foundation, with exactly the same on-screen result as today.

Today Paint builds a vector of TLineEh records. Each record holds a colour, a "First" flag and two endpoints. AddLine extends the previous record when the new segment continues it with the same colour, the same pass and the same orientation. Paint then wraps this in several lambdas. addVertTo and addVert emit Width parallel one-pixel vertical segments. addHorz does the same horizontally. flushLines runs two passes, first-flagged lines and then the rest, groups segments by colour, sets a solid pen of width 1 and calls DrawLineSegments. That function mirrors X as w - 1 - X under right-to-left layout and issues one PolyPolyline. Per-column vectors collect vertical lines so that a column's line joins into a single segment before being appended to the main list.

None of this depends on the grid itself. It only needs a canvas and an optional mirror width. So I'll move it into its own class in grid/foundation, TGridLineBatchEh. It gets AddVertLine, AddHorzLine, Append and Flush methods, plus a static DrawSegments that takes the canvas, the points and a std::optional<int> client width, where nullopt means no mirroring. I'm passing an optional width instead of a bool and a width so that "no RTL" can't be combined with a stale width. Making the batch a class rather than free functions lets columnLines become a vector of batches, and lets Append concatenate each column's segments into the main batch just as the insert loop does now.

I'm keeping TCustomGridEh::DrawLineSegments as a thin wrapper rather than deleting it, because other code may call it. It will forward Canvas(), the points, and ClientWidth() when UseRightToLeftAlignment() holds. Inside Paint, flushLines becomes a one-liner that passes `rtl ? ClientWidth() : nullopt`. That assumes the local `rtl` in Paint means the same thing as UseRightToLeftAlignment(), which I should confirm.

A few details have to carry over exactly. The mirror is w - 1 - X, not MirrorRect's Width - Right. AddLine joins a segment only to the last one in the list, not to any earlier one. Within a pass, colour groups are drawn in order of each colour's first appearance. An empty or odd-length point list draws nothing beyond the floor(n/2) pairs. Flush must also clear the batch, as flushLines does now, because Paint flushes after each band and again at the end. Append's semantics need care too. The old code copied each column's segments, and Append taking a non-const reference suggests it may move them out, which is fine since columnLines is reassigned per band. But Append must not join across the boundary between columns, or at most only in ways the old insert already allowed. The old insert did no joining at all, so I should make Append a plain concatenation.

Besides the new header and source, the project build file has to list the new unit, and this file needs <optional> and the new include. TLineEh and AddLine leave this file entirely.

A test should feed segments into a batch and check what gets drawn, ideally through a recording canvas or by testing the grouping separately. Adjacent collinear segments of the same colour and pass should merge into one. Vertical and horizontal segments, or segments of different pass or colour, should not merge. First-flagged segments should be emitted before the others. Width 2 should produce two offset segments. Under RTL the coordinates should mirror to w - 1 - X. A screenshot comparison of a grid painted before and after would confirm the behaviour is unchanged.